After the program reads the controller's whole parameter image, the views write back corrections for values that lie outside their limits. Today all of those writes go out in one burst. Each item costs tens of milliseconds of protocol pauses, so the window stops taking input until the burst is done. The corrections should still reach the controller with the same content as now. The window should stay responsive while they are sent, and none should be lost when the window closes.

Right now `ReadControllerParameters` raises `ChangeImageRead` and calls `RefreshPanels`. Every view that clamps an out-of-range value writes its parameter straight away, inside that call. With several such values, the protocol pauses add up, and the event loop never gets a turn until all of them are done. The items layer probably already supports holding writes, since the other code uses `hold_item_writes`, `send_held_item_write` and `held_item_writes`. My plan is to hold writes around the refresh and then drain the held ones from a single-shot zero-interval `QTimer`, one item per timer fire. That gives input a chance between items. I prefer this to a worker thread or `processEvents` loops, because those would complicate ownership of the port.

The header needs a few things. It needs `StartWriteBack` and `WriteBackStep`, plus a public `WriteBackRunning` so tests can watch progress. It needs the timer pointer and an optional `line_hold_t` that keeps the line reserved from the first item to the last, which is why it includes `link/line_use.h`. There are edge cases. If another exchange holds the line, a step should skip its turn and reschedule. If a send fails while we are still connected, the rest of the held writes should be dropped and the link marked lost. The destructor should flush whatever is still held. A test should show that the corrections match the immediate-refresh writes and their pauses, go out one item per event-loop turn, and leave the timer tick off the line meanwhile.